The programmer's tests check only half of what a user sees when a command line is wrong. They confirm that the parser rejects it and names the problem. They never check that the program exits with status 2 and prints one line followed by the usage text. The limit on a --port name (255 bytes of Mac Roman text) is not tested at either edge, and neither is the longest allowed --image path. Nothing checks that --list ends with 0 only when a device answered the identity query. These behaviours need to be pinned down so they cannot drift.

Today the parameterised OptionParsing test calls ParseOptions and, for a case that should fail, only checks that the error contains an expected fragment. That covers the parser, but not the program. The exit status and the exact shape of standard error, a line prefixed with "klt50-programmer: ", a blank line, then the usage, are what scripts and users actually depend on. To see them I have to run the built program as a child process and collect its status and standard error. I'll bring in a small shared helper for that under tests/app and call it for every rejected case. Then I compare the output with the parser's own error string plus UsageText(). That way the test can't disagree with the parser about the wording. I'll build the expected string by appending rather than prepending, because GCC 12 misreads the prepend form, and a comment will say so.

The port-name limit needs cases on both sides of the boundary. A name of exactly 255 bytes must be accepted and stored unchanged. One of 256 bytes must fail with a message containing "at most 255 bytes of Mac Roman text". The subtle case is multibyte input. A name of 255 "é" characters is 510 bytes of UTF-8 but 255 bytes of Mac Roman, and it must be accepted. That shows the limit counts what the program holds, not the raw argument length. I'll also add the 255-byte --image path as the accepted partner to the existing 256-byte rejection. A small repeated() helper keeps the two-byte case readable.

For --list, the status should be 0 only when a device answers the identity query, and 4 otherwise. I'll cover three situations in one test: a device that answers, a device that keeps silent (by setting the identity code's entry in the device options' silent map to -1), and no device attached at all. Each situation needs a fresh scenario, so inside the loop I'll call TearDown and SetUp and use SCOPED_TRACE to name the situation. ListMidiPorts writes its listing to a FILE*. I'll give it a temporary file so the listing doesn't clutter the test output, and close the file afterwards.

The report capturing is currently written out by hand in ProgramTest. It opens a tmpfile, points SetReportStream at it, flushes and rewinds to read it, and closes it in TearDown. The service bench does exactly the same. I'll move this into one shared class in the scenario support, which redirects the stream when constructed, restores it to nullptr before closing when destroyed, and returns the captured text. Both fixtures will hold it in a std::optional. Then TearDown can release it before Scenario::TearDown, and the SetUp/TearDown loop in the list test rebuilds it cleanly. The class must not be copyable, since two copies would close the same file. reported() becomes a single line.

The service bench fixture needs the same switch. While I'm in its TearDown I'll also reset listener_ to 0 after removing it. Otherwise a repeated TearDown could try to remove a listener that is already gone.

What the tests must pin down: status 2 and the exact standard error for every rejected command line; 255 accepted and 256 rejected for --port, with the limit counted in Mac Roman bytes; 255 accepted for --image; and --list returning 0, 4 and 4 for the answering, silent and missing device.